A config file passed with --config or --check-config fails if it starts with a byte order mark. Windows editors often write one. With a UTF-8 BOM, the first line is read with three stray bytes at its start. A UTF-16 file, such as one written by Windows PowerShell, gives a confusing parse error. The UTF-8 mark should be ignored. A UTF-16 file should be refused with a clear message saying to save it as UTF-8.

Right now read_option_file reads each line through next_line and checks it directly, so a leading BOM becomes part of the first line's text. For a UTF-8 BOM, that breaks whatever the first line holds, even a comment. A UTF-16 file reads as alternating NUL bytes, and the error it gives points nowhere useful. The mark can only come at the very start of the file, so I will inspect line 1 only. If it starts with the UTF-8 mark, I drop those three bytes. If it starts with FF FE or FE FF, I set problem to "cannot read <path>: it is UTF-16; save it as UTF-8" and return false. I am not going to decode UTF-16, because the option parsing works on bytes, and a clear refusal is enough. I run this check before the LONGEST_LINE check, since a UTF-16 first line could be long and would otherwise get reported as too long.

For the tests, the existing bench.conf case will start with a UTF-8 BOM, and it must still pass --check-config and the run. Its first line is a comment, so the BOM has to be stripped before the line is recognised as one. A new file, utf16.conf, will hold FF FE followed by "meter" in UTF-16LE, built as a 12-byte string so the NULs survive. Running with --config on it must give stderr containing "conf: it is UTF-16".